In a grid, F6 (or Shift+F6) is meant to leave the grid for the next (or previous) control that takes Tab. Today it often lands on the grid's own scroll bars or cell editor, or on a disabled, hidden or label widget, instead of moving past the grid. Keyboard users need F6 to reliably leave the grid.

In WireGrids, the key hook for F6 moves focus to grid->nextInFocusChain() or previousInFocusChain(). The grid's scroll bars and cell editor are its children and come right after it in the chain, so forward F6 usually stops inside the grid. It also accepts widgets that are disabled, hidden or do not take Tab focus, and it always uses TabFocusReason, even for Shift+F6. The eventFilter path already has the right walk. It skips descendants of the grid and anything without Qt::TabFocus, disabled, or not visible to the window, and it stops if it wraps back to the grid.

Rather than copying that loop a second time, I'm moving it into a shared NextControlOutside(control, backwards) helper. It returns null when nothing qualifies. Both the eventFilter and WireGrids will call it. Shift+F6 will then pass BacktabFocusReason. A test should place a grid with scroll bars, followed by a disabled box, a hidden box and a label. Starting from the grid or its cell editor, F6 must reach the box after them and Shift+F6 the box before the grid.